The protocol-values check already confirms that printing a secret scalar as hex does not branch on the secret. Several related paths are still unchecked. Reading that text back into a scalar, in lower or upper case, is one. Adding points derived from secret scalars, such as the G*v + H*r that the range self-test prints, is another. The value-recovery product c*sk − t is the third. All of these handle secrets and should be held to the same no-branch-on-secret standard, with their results still verified.

Today check_protocol_values marks sk as secret and prints it with parse_scep256k1scalar_to_string. It releases the text right away and compares it with hex_encode of the serialized scalar. So parse_string_to_scep256k1scalar never runs on still-secret text, and the check cannot catch a parser that branches on the digits. I read the text back with that parser before releasing it. I also read back an upper-case copy so the 'A'–'F' route through the decoder is exercised. Folding the case with c >= 'a' would itself branch on the secret. So I mark the copy defined only while I convert it, then undefined again before parsing. Only after both parses do I release the text and the two results. I then expect both results to equal sk_pub. For this to pass, the parser needs a branch-free route for 64 hex digits. Only the validity flag should become public, and text of any other length should still go to the JSON reader.

For the point arithmetic I take a secret v, build m from it, and draw r at random. I form V = g*m + h*r with +=, then token = pk*r and target = V*sk − token. Point addition and subtraction on secret results probably need a branch-free Jacobian conversion in which the identity stays (0, 0, 0). That conversion still needs a look. I release everything only after the arithmetic. Then I check V against lincomb_ct(g, m, h, r). Since pk equals h*sk, target should reduce to (g*m)*sk_pub.

Separately, a unit test should pin the new hex decoder to the plain one for every byte value in both digit positions. It should also show that one bad character fails the whole text.